The import code lives in a namespace called `import`, which is a contextual keyword in C++20 modules. The test fixtures that qualify names with `import::` come out badly mangled: class members lose their indentation and member functions end up glued onto the closing brace of the one before. The import namespace should get a name that is not a keyword, so the tests read and format cleanly. Every test that refers to the import API has to keep compiling and keep asserting exactly what it asserts now.

Today the loader fixture calls `import::partFileName`, builds an `import::LoadContext` with `import::IncomeChoice::fromOption(tipoRenta)`, and returns `import::TraDatos(...)`. The `AmountText` test calls `import::amountText`. Below the first statement of `load`, the body is mangled. The remaining lines sit at the wrong depth, the closing brace of `load` shares a line with the signature of `value`, and the members `env_`, `util_` and `totales_` sit at column zero inside the class. The transfer and fuzz fixtures have the same damage. The common factor is `import` at the start of a qualified name. My guess is that the formatter reads those statements as module import declarations and loses track of the braces around them.

Fixing the whitespace by hand would not hold, because the next format pass would undo it. Telling the formatter to leave these regions alone would just spread workarounds through every test. Renaming the namespace removes the cause. I'm choosing `custom_import`. It keeps the meaning, it can't clash with the keyword, and a mechanical search-and-replace on `import::` finds every use.

The rename has to reach the library headers and sources as well as the tests, including `TotalesParte`, `PartCounts`, `TransferResult`, `Campos`, `Grupo`, `CheckContext`, `ValImporta`, `Valida_Decimal_S`, `KeyNombreArchivo`, `archiveName`, `partFileNames`, `Transferencia` and `FrmSombra`. I still need to check those sources. Inside the renamed namespace, unqualified uses need nothing. Unrelated namespaces like `importtest`, `archive`, `validation` and `vb` stay as they are. After the rename I reformat the fixtures so that member functions have normal bodies and members are indented. Short accessors like `value`, `count` and `amount` become one-liners.

In the transfer and fuzz fixtures, `rows()` repeats the same loop over `importtest::kWorkingTables`. I'm collapsing it into a call on the database helper, `env_.rows()`, which probably needs adding to `ImportDatabase` if it isn't there yet. This file doesn't use it. Behaviour must not move at all. The existing assertions are the check: the `AmountText` expectations of "1234.50", "0.00" and "-150.00", the loader cases, the value checks and the transfer cases must all still pass unchanged. A clean format run that leaves the files untouched confirms the formatting problem is gone.